The build worker's thread, its two named events, the live build request and the plugin being built are all loose members of the host object. The worker loop, request publishing and teardown are methods on that same object. So any change to the worker means reading through unrelated host state, and the worker cannot be reasoned about or tested as a unit. I want the worker to stand as its own piece that owns its thread, events, request and current plugin, and that the host drives. Behaviour should not change: same event names, same priority, same cancel-and-wait protocol, same teardown order.

Today the host object does everything for the build worker. StartHost creates two auto-reset events named "CVantoroBuildNodeCan" and "CVantoroBuildNodeReady" and starts a thread at below-normal priority. The thread waits on buildReadyEvent, snapshots currentPlugin and buildCancel, and calls the plugin's BuildNodes with the cell-size pointers and panel size from metrics. Unless the request was cancelled, it delivers through BuildNodesDone. Either way it then sets buildCancelEvent. ReleaseBuildRequest raises the cancelled flag, waits for that event and deletes the record, and PublishBuildRequest allocates a fresh one. DestroyHost cancels, terminates the thread, waits for it, and closes all three events in one loop. All of it reads members scattered across the host class.

I'll pull this into a separate worker type. It holds the thread handle, both events, the request pointer and the plugin pointer. It also keeps references to the host, as the service table handed to plugins, and to the host's LayoutMetrics. The loop body stays the same apart from reading its own members. Delivery goes through the stored service reference rather than casting this, and the request record is built with that reference where it used to take this. The host keeps a worker member initialised with *this and metrics. That member must be declared after metrics so the reference is bound to an already-constructed object. It must only store *this, not use it, during construction.

I keep the split by responsibility rather than moving the page logic across. RequestBuild, CancelBuild and SwitchToPage stay on the host. They recompute layout metrics, touch panelIdleEvent and send UM_CONTENT_OPEN to the content window, and none of that is the worker's business. They just call the worker's release, publish, set-plugin and go steps in the same order as now. SwitchToPage must still release the old request before recomputing metrics, and publish and set the plugin before signalling the ready event. Otherwise the worker could read a half-changed state. The event name constants move next to the worker, and only the panel-idle name stays with the host. The protocol comment at the top of this file describes the worker's contract, so it probably belongs on the new class's declaration. I'll carry it there.

For teardown, the worker gets a stop step that does what DestroyHost did inline: release, terminate, wait, close the handle. It also gets a separate close-events step. DestroyHost still stops the worker before releasing surfaces and destroying plugins. It closes panelIdleEvent and then the worker's events afterwards, so the order relative to plugin destruction is unchanged. A small improvement falls out of the split. Start returns early when CreateThread fails instead of setting priority on a null handle, and CreateEvents reports whether both events exist, though StartHost does not act on either result yet.

IsCurrent on the host goes away with the plugin pointer. Anything that compared against currentPlugin, probably the service handling in BuildNodesDone, needs a look so it asks the worker instead. The same goes for every other reader of workerThread, buildCancel or the event members outside this file. The private declarations of the old worker methods come out of the host header, and its top comment no longer lists the worker's events.

The scenario tests should follow the same state through the worker's accessors. They should check that no thread exists before start. After start, both events should exist and be unsignalled, with the thread at THREAD_PRIORITY_BELOW_NORMAL. Opening page 0 should make plugins[0] the current plugin, and activating with no plugins should leave no request. Rebuilding the host should leave no old worker blocked and give fresh, unsignalled events. Those pin down that the move changes no behaviour.